Each time the About window opens, it loads its window icon and its OK button icon from the resource files again. Qt caches what it renders of an icon under the identity of the underlying picture, so every opening leaves a few kilobytes behind in that cache. Opening and closing the window repeatedly makes memory grow for no benefit. Every opening should draw its icons from the same cached pictures, so that repeated openings cost nothing extra.

Right now frmAbout builds both icons with QIcon constructed straight from a resource path. That makes a file-based icon engine, which loads a fresh pixmap of its own for each new icon. Qt keys its rendered-icon cache on that pixmap's identity, and each window's icon is a new picture. So every opening adds cache entries that later openings never reuse. The window has WA_DeleteOnClose, so the widget itself goes away, but those cache entries stay behind. The fix that suits this code is to build the icon from a QPixmap loaded from the same resource path. QPixmap loading by file name goes through the pixmap cache, so each opening gets the same shared picture with the same cacheKey. The rendering cache then hits the existing entries instead of growing. I'll put this in one small helper, sharedIcon, next to the existing picture() helper. I'll use it for both the window icon and cmdOK, with a comment explaining why a plain QIcon(path) is not used.

One edge case is a missing resource. QPixmap then comes back null and the icon is empty, which is no worse than before. A test should build the About window twice and check that the window icon and the OK button icon, each rendered at 32 by 32, give the same cacheKey both times. That pins down the sharing directly, instead of measuring memory, which would be unreliable.